The Qt file dialogs do not cope with file names that are not plain 8-bit text. Paths with accented letters, CJK characters or bytes that are not valid UTF-8 come out wrong. The start folder is misread, a preselected name is garbled, and the chosen file is handed back under a name that may not open. The dialogs should pass paths through in the file system's own encoding, so that what the user picks is exactly the file on disk. Callers that need what the user typed in full, such as a string destined for an 8-bit code page, also need a way to get that text unconverted.

Today QtDialogs converts paths with the general text helpers: ToQString and FromQString. ExistingFolder cleans ToQString(folder). RunFileDialog preselects ToQString(request.fileName) and returns FromQString of the first selected file. Those helpers are made for the program's 8-bit texts, not for paths. So a UTF-8 folder name is read as code-page characters and no longer matches anything on disk. The ExistingFolder walk then climbs to the wrong parent, and the name that comes back does not round-trip.

The fix is to route every path crossing in this file through PathToQString and PathFromQString from QtPath.h instead. ToQString stays for captions, filters and the default suffix, which are ordinary text. I am not patching the conversions locally, because the same crossing occurs in the script and hex editor windows. There, window titles and error messages also need PathToQString or PathAsText, so one shared pair of helpers keeps them consistent.

For the hex editor's string entry I also need raw user input. InputQuery returns FromQString, which already folds the text into the code page and hides characters it lacks. I'll add InputQueryWide, which returns the dialog text as a std::u16string built from utf16() and size(), so the caller can see what cannot be encoded and refuse it.

The tests should pin down several things. Accented and CJK paths must round-trip through PathToQString and PathFromQString. A name with an invalid byte must come back as the same entry from its folder. Two names Qt shows alike must not be guessed between. A missing start folder must open on its nearest existing parent without offering the folder's name as a file name.